The menus offer no keyboard access keys, so someone using only the keyboard cannot open Preferences and toggle "Show Tile Errors" or "Exact Datum for National Grid Data" with Alt-letter keys. Every Preferences entry, including these two, should get an underlined access letter, with no two entries sharing a letter.

TileErrorView builds two checkable actions, mprErrors and mprExact, in the Preferences menu it is handed. Their captions are plain text, so Qt draws no underline and gives them no access key. The rest of the menu bar is getting mnemonics in the same effort: &Settings and Fill Every Tile from &Datum... sit in the same Preferences menu, so S and D are taken. "Show Tile &Errors" takes E, which is the clearest letter for it. That leaves "Exact" unable to use E or D, so I use x and write "E&xact Datum for National Grid Data". I am adding mnemonics only, not key shortcuts. These toggles are rarely used and do not need a global key.

The object names stay as they are, so lookups by mprErrors and mprExact still work. text() now includes the ampersand, though, so the test that compares these captions has to expect "Show Tile &Errors" and "E&xact Datum for National Grid Data". Any other code that matches these captions by their text probably needs a look too. The test should also go on checking that both actions are in the Preferences menu and that Show Tile Errors starts unchecked.